Writing a count TIFF still reports failure the old way: a bool return, a QString* out-parameter for the error, and a page callback that fills a plane and a reason through references. Other fallible calls in the project already return a Result. The writer and its page callback should do the same, so callers handle its failures like any other and need less glue to adapt it.

Today writeCountTiff returns bool and writes its reason through an optional QString* error. Its page callback takes (i, PlanePtr&, QString&) and returns bool. Both callers, the image window's export and the command-line counts export, have to declare a local QString, adapt the callback, and then turn bool plus string into their own form. The command-line path even rewraps it as std::optional<QString>, while its neighbours such as chosenLayers already return Result. I would rather have the callback return Result<PlanePtr> and the writer return Result<>, than keep the out-parameters and just add a wrapper, which would leave two conventions in place.

I need to keep the behaviour. A failed callback, or a null plane, still yields "Cannot write <path>: <reason>", with an empty reason when the plane is only null. Writer and commit errors pass through unchanged. An empty stack still reports that no page was written. The header needs core/result.h, and both callers need updating. Tests should pin down these failure messages and check that nothing is left on disk after a failure.